A clip whose stream format declares an enormous picture, or carries a format chunk far larger than a header plus a colour table, makes the frame getter try to allocate that much memory, and the image-size arithmetic can wrap. Such frames should fail like undecodable frames, under the same picture-size limit the library uses when decoding, so one bad file cannot exhaust memory.

Today StreamFrameGetter::get only checks that the format is at least a BITMAPINFOHEADER, then allocates a vector of whatever size ReadFormat reports. It requires a positive biWidth and non-zero biHeight, and computes the image as RowBytes times DWORD(std::abs(biHeight)). Nothing caps the width or height, the DWORD product can wrap, and std::abs on the most negative LONG is undefined. I cap the format at a header plus 256 four-byte colour entries, since nothing legitimate carries more. For the picture I reuse the library-wide FrameSizeAllowed check with kFrameBudgetBytes rather than inventing a separate limit, so uncompressed streams and decoded streams reject the same sizes.

I take the height's absolute value in std::int64_t first, so top-down bitmaps with negative biHeight still pass and the extreme value can't overflow. Once the size check passes, the pixel count is bounded, and even at 32 bits per pixel RowBytes times height fits in a DWORD. Tests should use PatchStreamFormatSize to write huge or negative dimensions into "strf" and expect a null frame with no large allocation. They should also check that a negative but reasonable height still decodes, and that an oversized format chunk is refused.